The full trade recorder does not log every trade callback. Account query answers, close-bill query answers, limit-order query answers, limit-order notifications and cancel-order responses never reach its log. Recorded sessions therefore have gaps, and they cannot be replayed or inspected in full.

FullTradeRecorder already overrides a set of callbacks, such as OnNtfCloseBill and OnRspQryCurrencyExchangeRate. Each one appends a Row tagged with its numeric callback code to log. Query answers carry their id and last flag. Notifications record an id of 0 and last as false. Five callbacks have no override, so their traffic never gets logged: OnRspQryAccount (1007), OnRspQryCloseBill (1020), OnRspQryLimitOrder (1024), OnNtfLimitOrder (1022) and OnRspCancelOrder (1026). These codes match the ones the client dispatches on, and replay is probably keyed on them, so each override has to use exactly that number.

I'll follow the existing shapes rather than invent a generic hook. The cancel-order response carries an sFFixRspInfo, so I wrap its Row in Info, the same way OnRspReqInOutMoney probably does. I always mark it last as true and ignore the incoming flag, because a cancel answer is a single reply. The header needs matching override declarations. A test should feed each of the five callbacks and check the recorded code, id, last flag and the attached info for the cancel case.